The shared file-IO layer can't do several things its callers need, so the file-transfer code and the view-copy code each keep their own status type, copy loop and folder flush. The shared status doesn't record which device a file lives on. It can't tell whether a file is still exactly as it was. A copy can't be cancelled part-way, and content can't be hashed without being written somewhere. Folder creation leaves the folder's mode to the umask and gives no usable error. The shared helpers should cover all of this, so that both callers can drop their private copies.

Today `fillStatus` copies sizes, times and the inode out of `statx`, but not the device, so two statuses can't be compared as "the same file". The transfer module gets around this with its own `KEntryStatus`, built from `lstat`, with its own `isSameState`. I'll give `KFileStatus` a `device` field, filled with `makedev` from `stx_dev_major` and `stx_dev_minor`; that needs `sys/sysmacros.h`. I'll also add a kind derived from the existing flags, which is Missing when the file doesn't exist and otherwise File, Folder, SymLink or Other in that order of precedence. The state comparison then checks kind, size, modified and changed nanoseconds, device and inode, the same fields the transfer module compares. That lets its duplicate, along with its `statusOf`, be deleted. Whether a symlink reports as SymLink depends on how the status was taken, so I'll probably need to check each caller that relies on it.

`copy` already streams through a buffer and hashes as it goes, but its `afterEachChunk` returns void. The view-copy code therefore runs its own read loop just to poll `stop`. I'll change the callback to return bool and make `copy` return false as soon as it says no, both after each full chunk and in the final call for the tail. Every caller that passes a void lambda has to change, and the compiler will find them. The view-copy code becomes one `copy` call whose lambda returns `!(stop && stop())`. I'll also let `to` be -1 and skip `writeAll` in that case, so a file can be hashed in one read-only pass through the same code rather than a second loop.

For flushing, `syncFolderOf` currently opens the parent inline. I'll move the open-and-fsync into a function that takes the folder itself and have `syncFolderOf` call it on the decoded parent. This replaces the transfer module's `syncDirectory`. One difference is that the shared version treats EINVAL as success, so after the switch a file system that can't flush folders no longer fails a transfer. I think that's the intent, and I'll document it in the header.

`makeFolder` is the weakest piece. It fires `mkdir` at every slash-prefix, ignores each result, and lets the umask narrow the private mode. It then returns whatever a final `stat` says, so errno on failure is meaningless. I'll rewrite it to recurse on the parent via `splitPath`. The recursion stops at "/" or ".", and when the parent equals the path itself it returns false, which prevents infinite recursion. An existing path returns whether it is a folder, with errno set to 0 or EEXIST. An empty path fails with ENOENT. A `stat` failure other than ENOENT returns false with that errno left in place, so EACCES or ENOTDIR reach the caller. If `mkdir` fails with EEXIST, another process probably created the folder concurrently, and I'll return true. After creating the folder I open it with O_NOFOLLOW and `fchmod` it to `PrivateFolderMode`, so the mode is exactly what was asked for whatever the umask.

The header comments for `copy`, the sync functions and `makeFolder` need to describe the new contracts: the -1 target, the stopping callback, that errno explains a failure, and the exact mode.

Tests should pin down several things. First, `makeFolder` on a nested path under a restrictive umask must produce folders with exactly the private mode, and it must fail with EEXIST on a regular file and with ENOENT on an empty path. Second, `copy` with `to` -1 must give the same sum as a real copy, and a callback returning false must make `copy` return false. Third, the state comparison must notice a rename-replace (through the inode) and a chmod (through the change time), and must treat two untouched statuses as equal.